When every line of a record file wraps its number the same way, the report today treats only the first bad word and advises a per-word fix. Examples are R's "[1]" indexes, a serial monitor's "12:00:00.000 ->" prefix, C array literals like "0.0f,", quoted numbers with decimal commas, and a unit after each number. After that fix the next line breaks the same way. The report should name the pattern once and tell the user to strip it from all lines, so that following the advice loads the file.

AdviseOnBadWord currently tries the edits that one bad word's diagnosis asks for, and writes the advice into a finding passed in by reference. With "2.0V\n1.0V..." the report says to write 2.0 alone and then counts three further unreadable words. The advice fixes one line, and the user has to come back for every other one. The cause is that nothing looks at the whole file for a wrapper that is the same on every line. The related change makes AdviseOnBadWord return its Finding. When the bad word is of a kind that can sit amid numbers, it calls FindAroundNumbers on the text, and it tries a RemoveAroundNumbers edit on copies of the four files. The new FindingKinds AroundTimeStamp, AroundBracketIndex, AroundTypeSuffix, AroundQuotes and the others then carry the advice.

This test file holds the "followed to the letter" check. For each case the advice is applied and the result must load with no problem left, or with the next true problem only. I add four cases. R indexes on czas.txt must reduce to "0.0 0.5\n1.0 1.5\n". Serial monitor stamps on w_zad.txt must come out as the good record. C literals with "f," and no comma on the last line must come out as plain numbers. Quoted decimal commas on wyj_obj.txt must come out as dotted numbers. Each expects an empty remainder.

Edge cases I want pinned: the last C literal has no trailing comma, and the R index counts samples ("[3]" on the second line) rather than lines. The expected advice strings are partly prefixes, so the cases match on the sentence's substance without depending on the quoted fragment for every kind. The loader test's expectations for units also change, because "V" on every line is now advised once for the whole file.